The customer import test file opens with a long comment that repeats details of how the archive is built, and one test declares a `longName` string it apparently never uses. The comment should be shorter and the dead variable gone, matching the terser headers in neighbouring test files.

The header currently explains that the POSFILES.ZIP is made by writing the ICUST table with shapelib and packing it with kvtzip. It also lists damaged and incomplete archives and a refused insert as changing nothing. The shapelib include and the WriteIcust helper already say how the archive is made, so the header only needs to say what the suite checks. That is: a fresh archive replaces every customer, and a damaged archive or a refused insert changes nothing. I am dropping "incomplete archives" from the summary. Before I do, I still need to check whether a separate incomplete-archive case exists, or whether it is simply part of the damaged-archive tests. I am making the same kind of cut to the sales-file, transfer and Configure-this-Computer test headers. I am rewording them, not deleting them, so each file still opens with a two-line statement of its scope.

In ReplacesEveryCustomerWithTheArchivedRows, `longName` is built as 200 'N' characters but does not appear to feed any row. It is probably left over from an earlier idea about long names. I am removing it rather than wiring it into a row, because that would change what the test asserts. Nothing about test behaviour should change. The check is that the file still builds and the same cases pass.